The rename list on the form does nothing yet. Dropping files on the preview area adds nothing. The up, down, sort, delete and clear commands, whether from buttons or the menu, have no effect. Clicking an entry does not preview it. Users need to build the list by dropping files, put it in the exact order the renames should follow, remove entries, and see what an entry is. Sorting should be predictable: a plain code-unit order that does not depend on locale. While a rename run is working through the list, no command may change it, or the run would act on a moving target.

Right now every handler behind the rename list is an empty body. That covers the drop on ImageControl2, the click on ListBox2, Button3 to Button5, MenuItem1 to MenuItem3 and MenuItem5. BubbleSort is empty too. The form is wired up, but nothing reacts. I need to fill them in so the list can be built, ordered, thinned and previewed, and I need one rule across all of them: once m_renameRunning is set, anything that would alter the list returns at once. The flag is probably set and cleared by the rename code elsewhere, and I should check that it really is. The click preview does not change the list, so it needs no guard.

For ordering I want an ordinal comparison and not QString's locale-aware compare. I compare UTF-16 code units as unsigned numbers, so a prefix sorts before the longer text. That makes the sort identical on every machine, which matters because the order decides the names files get. The sort itself is a simple exchange loop over TStrings, using Get and Put to swap any later entry that is smaller than the current one. The lists are small, so a quadratic pass is fine, and it keeps the work inside the TStrings interface. I turn off the widget's own sorting with setSortingEnabled(false) before sorting or moving entries. Otherwise the widget could re-sort behind my back and undo a manual move.

Moving up and down swaps the texts of the selected entry and its neighbour, then moves the selection along so repeated presses keep walking the same file. At the edges the command does nothing: up when the index is 0 or less, down when no entry is selected or the last one is. Button3 and Button4 just call MenuItem1Click and MenuItem2Click, so the button and the menu item cannot drift apart. The drop appends every path in Data.Files. Clear empties the list and resets the preview to the bitmap from ImageControl3, which probably serves as the placeholder image. Delete passes ItemIndex straight to Delete, so I still need to check how Delete behaves when nothing is selected and the index is -1.

The click preview loads the selected path into ImageControl2. I return early when ItemIndex is -1. I also return when Count() - 1 is 0 or less, which means a list with a single entry gets no preview from a click. I should look again at whether that bound is what I intend before settling on it.

Tests should pin down the ordinal sort: uppercase before lowercase, a prefix before its extension, and the entry count unchanged afterwards. Moving up at index 0 and down at the last index must leave the list untouched, and the selection must follow a successful move. With m_renameRunning set, a drop, a move, a sort, a delete and a clear must each leave the list exactly as it was.